The paths to the config file and to its defaults file live in process-wide globals that get set as a side effect of reading startup settings. Profile scanning and the command line quietly depend on them. That makes tests order-dependent and hides where the paths come from. Profile scanning should take the config paths from the caller's settings, not from hidden global state.

Today ProfileCatalogue::Scan hands g_strConfigFile and g_strConfigDefaults to CProfileManager::ScanProfiles. Those globals are filled only when Settings::ReadStartup runs. A scan that happens before that call, or in a test that skips it, therefore reads empty or stale paths, and nothing in Scan's signature shows the dependency.

Since Settings is becoming an object built from WriteLocations, which holds both paths, the cleanest fix is to pass a const Settings& into Scan and read configFile() and configDefaults() from it. I considered deriving the paths inside Scan from `where`, since WriteLocations already carries them. Taking Settings instead keeps one source of truth for which config file the program uses, the same one the CLI's chooseProfile now reports in its error message. Every caller of Scan has to build a Settings first and pass it in. The CLI does that, and other callers probably need a look. A test should scan with a Settings built from a temporary folder and check that the profile manager sees that folder's config.ini.